When the open training database is closed (Schließen, Öffnen, Neu, Beenden), the entry window keeps showing data from the old file. The split grid, its statistics, the split information and the explorer page's list all still hold its rows. Separately, splits are inserted into a unit that is still being edited, and nobody is asked what should happen to its pending changes. After a close, the entry window should show nothing from the closed file. Before split rows are added, the user should decide whether the edited unit is stored or dropped, and Abbrechen should cancel the insert.

Right now the entry window Teingabe only derives from TForm and EntryWindowView. Nothing tells it that the database went away, so StringGrid1, zwStatistik, the zwInfo panel, StaticText1 and explorerList_ keep the closed file's content until something refills them. The data module is gaining a registry of DatabaseSwitchView windows, which closeDatabase notifies once the database is closed. The navigator, explorer, quickstat and equipment frames each take the interface too. I add it to Teingabe and implement databaseClosed. It keeps the title row plus one empty row, the same as a fill without rows, resets zwStatistik to a default TzwStatistik, asks zwInfo (if it exists) to re-read its values, hides StaticText1 and clears explorerList_. I don't refill anything from the next file, because each part is filled again when it is shown. The explorer list is filled when a node is chosen. Registering the window and unregistering it on destruction still needs a look in the constructor and destructor.

requireSavedUnit already refuses a unit in dsInsert with SaveUnitFirst. For a unit in edit, I call orvServer->leaveUnitEdit() and Abort() when it returns false, so Abbrechen or a refused store aborts silently. A test should check three things: after closing, the grid has two rows with an empty second row, the statistics are reset and the explorer list is empty. Nein drops the unit's changes before the splits go in. Abbrechen inserts nothing.